Every database helper in the agent register's data layer repeats the same three steps by hand: prepare the statement, which keeps the prepare error if that fails, then bind the parameters, then execute. Each read, insert, update and delete spells out its own prepare check, its own binding calls and its own exec check. That makes the code noisy and easy to get subtly wrong, for example by forgetting to keep the prepare error. I want each operation to state only its SQL and its values in one call, with identical behaviour and error reporting.

Today there are two helpers, Preparar and Ejecutar. Preparar calls prepare() and copies lastError() when that fails, because a later exec() would overwrite the real cause, such as a missing table, with a misleading message. Ejecutar runs exec() and copies the error when that fails. In between, each caller binds its own values. LeerLocalidades, LeerAgente and BorrarAgente use addBindValue with one positional value. LeerPadron binds nothing. InsertarAgente and ActualizarAgente call VincularDatos, which binds twelve named parameters, and the insert then binds :v_SUXA_NRO_REGNOTARIAL on top. The ordering rule, prepare first, then bind, then exec, lives in every caller instead of in one place.

I want one function that takes the query, the SQL, the values and the error, and does all three steps. The catch is that the calls come in two shapes: positional ? parameters and named :v_ parameters. I could write two overloads, but a single template over the value container covers both with less code. If the container is a QVariantMap, I iterate its keys and call bindValue(key, value). Otherwise I iterate it as a sequence and call addBindValue. An if constexpr on std::is_same_v picks the branch, and that needs the type_traits include. The prepare-error handling moves into this function unchanged, so its comment about the misleading exec() error moves with it.

For the named case, VincularDatos becomes a function that returns a QVariantMap, DatosAgente, instead of binding straight onto a query. The insert can then copy the map and add the :v_SUXA_NRO_REGNOTARIAL entry before handing it over, while the update passes the map as it is. This keeps the set of values the insert and update share in one place, as before. One difference from before: QVariantMap iterates in key order, not declaration order. That should be harmless for named binding, but it is worth keeping in mind if a driver ever emulates named placeholders. The callers keep their other settings: the readers still set forward-only before the call, and the update and delete still read numRowsAffected() only after a successful run.

For the edge cases, LeerPadron has no parameters, so it passes an empty QVariantList, and the loop simply does nothing. The localidad entry keeps its ternary, so a missing localidad still binds a null QVariant. Single-value reads pass QVariantList { ProvinciaPropia } or { nro }. Brace-initialising with an int should build a list of one QVariant, not something else, and I expect it to. The template deduces Valores from a prvalue QVariantList or a QVariantMap lvalue, and both bind to the const reference. Because is_same_v compares the deduced type exactly, passing a const map must not change that type, and it should not, since deduction from const T& strips the const.

Apart from the removal of Preparar and VincularDatos, nothing outside this file should need to change, since the public functions keep their signatures. Any other use of those two helpers elsewhere in this anonymous namespace needs a check, though they are internal.

The tests should pin down behaviour rather than structure. Inserting an agent and reading it back should give every field, including the null optional fields and a null localidad. Updates and deletes should report the right row counts. A statement against a missing table should still surface the prepare error, not a generic exec error. Reading localidades and the register with no parameters should still return rows.